When the render command writes a JPEG, the file goes through Qt's image writer at quality 100. This should instead use the project's own JPEG writer, so rendered JPEG output matches what the rest of the application produces. PNG output should keep working as it does today.

Right now cmdRender wraps the canvas bits in a QImage with Format_BGR888 and calls save with "PNG" or "JPG". For JPG it passes quality 100. That makes the JPEG encoder and its settings depend on whatever Qt's plugin does, not on our own JPEG path. I want JPEG output to go through a canvas-level writer, SaveCanvasJpeg, which takes the CSkyCanvas and the output path directly. PNG keeps the QImage route, because nothing is wrong there and Qt's PNG writer is fine.

I split the code on png. The QImage is built only in the PNG branch, and the JPEG branch calls SaveCanvasJpeg and checks its boolean result. Both failures still return the same "cannot write" message. SaveCanvasJpeg has to exist and be declared somewhere this file includes, and that still needs a check. A test should render to a .jpg and a .png and confirm each file decodes with the expected size, and that a path that cannot be written still fails.